When the language is switched to Deutsch, the zip window stays in English. The tab captions ("Zips", "Pages") and the column titles of the archive list ("Name", "Size", "Packed", "Ratio", "Modified", "Path") do not change. Other windows already follow the chosen language. This window should do the same, and it should go back to English when "Native" is selected.

The language code takes each control and applies its captions and lists through SetCaption and SetLists. SetCaption only handles buttons and labels. A tab page is a plain QWidget inside the QTabWidget's internal QStackedWidget, so its caption is dropped. Its text needs to reach the tab through setTabText, using the page's index in that tab widget. SetLists returns early for anything that is not a QTreeWidget. The zip list is a model/view table backed by ZipEntryModel, so its ".Columns" text is ignored. Any QAbstractItemView with a model could instead pass the titles through setHeaderData. That needs ZipEntryModel to store the titles and report them from headerData, falling back to ZipEntryList::ColumnTitle when a title is empty. It should emit headerDataChanged so the view's header refreshes, and skip the emit when the title is unchanged. Models that don't override setHeaderData simply ignore the titles, which is fine.

The test should switch the main form to Deutsch and check both tab texts and every column header. It should also check the horizontal header view itself, then switch to Native and expect English back. That last step only works if the language data for Native supplies the English titles, which is worth confirming.